When the true calendar basis is selected, the lunar months come purely from the astronomical computation. For years up to 1872 they should instead match the months that were officially in use. Historical dates then line up with the real historical calendar rather than with a reconstruction.

Right now computeCalendar fills three sky slots for the years around the entered one and passes them to oldCalendar to get computed.lunar. It then annotates the result, and nothing before that step depends on the basis. So CalendarBasis::True produces the computed months even where the official calendar of the time differed. That is wrong for a basis whose point is to show what was actually in use. I plan to leave oldCalendar untouched, since other bases rely on its pure computation. After it runs I will replace the months with historical ones through a new helper in calendar/historical_days.h, and only when the basis is True. The swap has to happen before annotate, because annotate reads computed.lunar.

The helper itself still needs writing. It should presumably replace only months it has records for, up to 1872, and leave later months as computed. Years that straddle the cutoff need care, because the three sky slots span neighbouring years. Tests should pin that a pre-1872 year under True matches the official months, that the same year under other bases is unchanged, and that post-1872 years are unaffected.